When the updater installs a plain (not compressed) file that it has already downloaded and verified, it still writes every byte a second time into the installation. On large files this doubles the disk writes and the time spent. The verified download should become the installed file directly where the file system allows it, and fall back to copying where it does not. The result must stay crash-safe and leave the session's downloads unchanged.

Today FileCopyFunc::run opens the source, checks that it is a regular file, and always copies its content into a staged file that takes the destination's name afterwards. I want to try a hard link to the open descriptor first, going through /proc/self/fd and linkat, and keep the copy for when link() refuses with EXDEV, EPERM and the like. I prefer that to linking by the source path, because the name could come to mean another file between the check and the link. For a replacement, I link to the temporary name and then rename over the installed file, so the destination name never goes missing. The mode is set on the source before linking. That means the downloaded file takes the installed mode, while its bytes stay the same.

The tests in this shared helper file need to follow. snapshot() of the downloads directory would now see mode changes, so I add contentSnapshot(), which keeps only the first field of each entry and drops the permission bits. sameFile() compares st_dev and st_ino, so a test can check that a link was made. dirOnOtherFileSystem() returns a temporary directory under /dev/shm when that is on another device, and null otherwise, so the copy path can be forced or the test skipped. The copy test gets an extra row that copies from another file system. The crash-safety release gzips more parts, so that both the link path and the staged unpacking get killed often enough.